Loading a flavour file refuses the whole file whenever it holds a preference key this version's table lacks, or a value that is imperfect but readable. Files made by other versions and installations then fail, or need the opt-out flag. Loading should read files the way the format itself does. It should pass over what it does not know and report that in one warning, and refuse only what is truly unsafe or unusable.

Today LoadFlavour and LoadFlavourFromBytes in this internal header take a bool skipUnknownKeys. The public LoadFlavourFromFile takes the same flag with a default of false. When the flag is false, an unknown key refuses the file, and a value of the wrong type or range refuses it too. The Loader also returns kFlavourFileNoActivity for a document whose root is not the expected name. I am dropping the flag rather than flipping its default. Once lenient reading is the only behaviour, the flag has nothing left to choose, and keeping it would leave a strict path nobody wants.

Booleans other than "True" will read as 0. Numbers will be read by their leading digits, 0 when there are none, the way the XML library converts them. Keys that are passed over, and values read that way, are gathered into one warning. Refusals stay for entities, outside references, oversize or deep documents, non-finite numbers or numbers that do not fit 32 bits, menu values without an item, and paths with control characters. Every caller of both signatures has to lose the argument. Tests should pin down a few cases: an unknown key loads with a warning, "12abc" reads as 12, a non-numeric value reads as 0, an out-of-range integer is refused, and a refused file changes no field.